Each autofilter fuzz harness builds its sheet from raw input bytes in its own way. It constructs an XMLSheet, catches xlerror, and wires the sheet to a book by hand. This boilerplate is copied between harnesses and can drift. The harnesses should share one way of turning fuzz bytes into a sheet attached to a book, and skip input that cannot be parsed.

Right now the entry point constructs an XMLSheet from data and size with -1, -1 inside a try block and returns 0 on xlerror. It then creates an XMLBook and calls setBook on the sheet. The harness has to include the XLSX implementation headers directly, and every other harness probably repeats the same sequence. I want a shared fuzz-support helper, sheetFromBytes, that takes the bytes and a book and returns a sheet or null. That keeps the parse-failure handling and book wiring in one place. The harness then needs only the support header and xlerror.h.

Order changes slightly. The book now exists before the sheet, and the helper attaches it. The book must outlive the sheet, which holds for locals destroyed in reverse order. I still need to check that the helper swallows only xlerror and not other exceptions, and that it uses the same -1, -1 arguments. Otherwise the harness would explore different paths. A quick check is that an unparseable input returns 0 and a valid one still reaches autoFilter.